Running an action timeline on a node walks that node's whole subtree to find which node each timeline's action tag belongs to. On a very deep tree, tens of thousands of levels, that walk can run out of call stack and crash the program when the action starts. Starting must work at any depth, and the binding rules must not change. Each tag's timelines, and every one of their key frames, go to the last node carrying that tag in a depth-first, parents-first walk. A tag no node carries binds nothing. Starting the same action on another tree rebinds it there.

When an ActionTimeline starts on a target, it finds, for each timeline, the node whose action tag matches. The existing test already says the last node in the walk wins and that user-object tags are ignored. But nothing pins down the walk order when a parent and its descendant sit in different places in the walk. Nothing pins down that the frames get the same node as their timeline, or that a restart on another tree moves everything. The walk itself probably recurses once per level, so its depth is limited by the call stack. That is the crash I want gone.

The fix is to walk the target's tree with an explicit stack of its own, keeping parents-first depth-first order so the "last wins" result stays exactly the same. I prefer this to capping the depth. A cap would silently leave deep nodes unbound, and the loaders elsewhere already refuse trees nested too deep at load time. A tree built by hand in code can still be arbitrarily deep, though. The order matters. A stack that pushes children must pop them in the same order the recursion visited them, or "last node wins" would pick a different node whenever a tag repeats across siblings.

For the semantics test I build two documents that differ only by a name prefix. "a" has tag 20 and its child "a1" has tag 10, and "b", a later sibling of "a", also has tag 10. There are timelines for tag 10 (Position and FrameEvent), tag 20, and tag 30, which no node carries. In list order the expected bound names are b, b, a, none. Every frame's getNode must equal its timeline's getNode. I also check the effect, not just the pointers. At frame 3 the Position timeline running 0 to 6 over six frames puts "b" at x 3, leaves "a1" at x 0, and lifts "a" to y 50. Then I stop the action on the first tree and run it on the second. I retain it around stopAllActions, since stopping probably drops the last reference. The names must become "other b", "other b", "other a", none, so stale bindings from the first tree cannot survive.

For depth I build a chain of 100000 plain nodes and give the deepest one a ComExtensionData with tag 5. One timeline with tag 5 and a VisibleFrame goes into an action created directly, not from a file, so load budgets do not get involved. Running it on the top node must bind the timeline to the bottom node.

The deep test has to avoid other recursive paths that are not under test. Calling addChild looks through the parent's ancestors, so I join the chain from the bottom up, when each parent has no ancestors yet. Releasing the top node with the whole chain attached would likely recurse through destruction, so afterwards I detach nodes bottom first with removeFromParent. Those paths may deserve their own fixes later. They should not make this test fail or crash.

Beyond the walk itself, whatever frame-binding step follows the lookup needs a look, to confirm it gives every frame the timeline's node and clears the binding for tags that find nothing. A timeline left pointing at a node from the previous tree would break the restart case. The tests should stay narrow: the bound node per timeline and per frame, the visible values at one frame, and the deepest node reached.